The sound generator writes a motor loop that suits only one drive and only the old playback rule. The player now wraps by stepping back the length over which the recording repeats, not by starting over, and the loop file needs to fit that. The motor whine and gear mesh are also fixed to a 15-tooth pinion, and there is no way to make the loop for another gearing. The motor and crash sounds are levelled independently, so a crash can drown the motor or vanish under it. Wanted: a loop that repeats seamlessly under the new player, optional `--pinion` and `--main-gear` arguments, and crash sounds about as loud as the motor close by.

Today the motor loop is built around a fixed period. `PeriodSamples` is 72000 samples (1.5 s), holding 125 blade passes, with the pinion and main gear hard-coded at 15 and 150 teeth and the tail rotor at 550 passes. `MotorLoop` writes that period twice. That matched a player that jumped back to position 0 once it passed n − 2 blocks: at 2500 rpm it heard exactly the first 24 blocks. The player now goes back by the loop's length instead. The updated player test expects positions 2000, 4000, 6000, 2000, 4000 where it used to expect 2000, 4000, 6000, 0, 2000. So the file has to let the read position drop back by two periods' worth of buffer and still land on the same waveform point, including while it reads ahead. I will write the period twice and then the first two blocks once more, 2·period + 2·`BlockSamples` samples, built by indexing modulo the period.

The period itself has to follow the gearing, because the motor shaft and electrical tones must make whole cycles per period. I will express the period in rotor turns. At 2500 rpm and 48 kHz one turn is 1152 samples, so any whole number of turns is a whole number of samples. The motor turns main/pinion times per rotor turn. It completes whole turns when the rotor turns count is a multiple of pinion / gcd(pinion, main). The tail rotor runs at 22/5 of head speed with two blades, so its passes are 2·turns·22/5. That is whole only when the turns count is a multiple of 5. I take the lcm of the two units and round up to at least 60 turns, so the air noise period stays near 1.4 s and does not buzz. At the new default of 12:150 this gives 60 turns, 69120 samples, 750 motor turns (520.8 Hz) and 9000 gear-mesh cycles (6250 Hz). A prime pinion such as 59 pushes the period to 295 turns, several seconds long. That is acceptable for a generated file, but it is the worst case to keep in mind. `PassEnvelope` and every noise buffer must take the period as a parameter rather than reading the old constant.

Gearing comes from the command line as `--pinion` (5..60) and `--main-gear` (50..400), given in pairs after the folder. An odd argument count, an unknown option, or a value outside range gives the usage message. A non-numeric value comes back from atoi as 0, which is out of range and so also gives usage. Because the motor loop now needs an argument, the output table holds finished signals instead of function pointers, and each generator is called while the table is built.

Levels need rethinking together. The motor peak drops from 9000 to 5000, leaving headroom for the player's ×3 gain and putting the hovering motor within 4 m at about −17 dBFS RMS. Crash sounds were normalised to a 26000 peak, which ignores how dense they are. I will instead set each one's loudest half second, sliding in 10 ms steps, to −16 dBFS RMS (5200). The gain is capped so the peak stays at or below −1 dBFS (29200). Whichever limit is tighter wins, so a spiky sound ends up somewhat quieter than the target. Matching the loudest half-second RMS follows perceived loudness better than matching peaks, and that matters here because the two kinds of sound have very different crest factors.

On the player side, the loader's loop-length detection and its more forgiving reading of long format chunks and truncated files live elsewhere. I only need to keep the generated file consistent with them. Per the new test, a period written twice plus the extra samples yields a loop length of exactly one doubled period.

Tests should pin down several things. The file is 2·period + 2 blocks long, and its tail equals its head. The period is a whole number of rotor turns for several gearings, and the defaults give 60 turns. A bad argument count or out-of-range tooth count exits with code 2. Each crash file ends up with either its loudest half second near 5200 RMS or its peak near 29200.